Templates lose what they hold around their elements when they go through the in-memory HTML engine. Removable-block tags such as {rt}…{/rt} that sit between table rows or cells get moved out of the table by the HTML parser, so a saved template no longer marks the right rows. The source view also needs the whole document as markup, with the charset declaration left as the template had it. Loading, viewing the source and saving should give back the template as it was written.

Today LoadHtml hands the markup to htmlReadMemory as UTF-8 unchanged. A {rt} between a table and a row, or between a row and a cell, is stray text there, so the parser moves it, and Save then writes it out in the wrong place. Save copies the document, always calls DeclareUnicode, serializes each top-level child, joins them with CRLF and writes FF FE plus UTF-16LE. I plan to run the markup through ProtectTemplateMarkers before parsing. That turns only the markers the parser would move into comments (<!--kv-rt-->), which stay put, and it also makes a meta refresh inert. On output, RestoreTemplateMarkers turns them back. The empty-page fallback can skip this, since it has no markers.

The engine interface gains a Markup method for the source view. It is the same serialization as Save but without forcing the "unicode" charset declaration. So I am splitting Save into a private DocumentMarkup(bool declareUnicode) that does the copy, the optional DeclareUnicode, the join and the restore. Markup calls it with false. Save calls it with true and keeps its FF FE framing. The WebEngine engine needs the same pair: protect on load, including LoadFile reading the bytes itself, and restore after serialize. The marker tests should pin that protect and restore round-trip exactly and leave markers in cells, paragraphs, scripts, attributes and comments untouched. A typed wrapper test should check that the doctype, leading comments, refresh and blocks around rows come back through LoadHtml, Markup and Save.